The test and benchmark code has several copies of the same scratch-folder helper. The loop-device helpers define one class, and the station records tests define their own. Each copy makes a uniquely named temp directory, writes files into it and removes it afterwards. The duplicates should be folded into one shared temporary-folder helper so that the copy benchmark, loop-device tests and record tests all behave the same way.

Today the Linux copy benchmark uses ScratchFolder from the loop-device header. That class names its directory from the pid and a random number, creates it, deletes it recursively in its destructor, and offers path, file and sparseFile. The records tests carry a near copy, ScratchDir, with its own random naming and cleanup. I'm moving all of this into support/temp_folder.h as tarn::testing::TempFolder. The loop header includes it, drops its own class, and its comment now points there. In TempFolder, `file(name)` gives only the path, `write(name, bytes)` writes the bytes, and `sized(name, size)` makes a file of the given size. This changes the meaning of `file`, so every caller must be renamed together: here, in the loop-device tests, and in ScratchDir, which becomes a thin subclass that keeps its `/` operator.

In the benchmark, `sized` only has to give a file of the right length. The code still calls posix_fallocate on it afterwards, because the devices must be fully allocated and not sparse. Probably other users of ScratchDir::path() still need a check, since that accessor goes away. The tests should confirm that the names resolve inside the folder, that `write` stores the bytes exactly, that `sized` gives the requested size, and that the folder is gone after destruction.